Names, descriptions and memos from an imported model or project are written straight into the browser's pages as markup. A link, script, image or event handler in any of those texts shows up live on the page. Clicking such a link can run a page command such as deleting a model or project other than the one shown. The search highlight also matches inside tags and entities, which breaks pages. Separately, a very long table code gives page file names longer than a file system allows, so its pages are not written.

Pages should show every model text as text. Each page should keep only its own template's links. Long table codes should still get their pages.

Today the page builders concatenate model texts into HTML unchanged. In `toolbar`, the model id and table code go raw into the `&PDMID=…&TABLE_NAME=…` part of each command link. A table code containing `&COMMAND=DELPDM&PDMID=LOCAL_1` therefore adds pairs to that link, and a quote in it can end the attribute. The full-screen file name also goes unescaped into the `javascript:openwin('…')` call. Descriptions, memos, diagram names and project memos probably follow the same pattern elsewhere, so I still need to check every place a page writes them: the table page, the full-screen page, the project and model pages, the export document, the selection overview and the wiki lines.

`conver2SearchHtml` does a case-insensitive `replace` of the highlight over the finished HTML and writes the highlight exactly as typed. Searching "span" then rewrites `<span>` itself. Searching "amp" splits `&amp;`. A typed `<b>` lands in the page as a real tag. Escaping the page texts alone would not fix this, because the highlight runs afterwards on markup.

My approach has three parts. Plain text cells get escaped. Link values get percent-encoding for `&`, `=`, `#` and `%`, plus HTML escaping for markup and quotes, so a name can never add a pair, end the link or leave its attribute, and it still reads back as one value after the view decodes the attribute. Memos that are meant to carry some formatting are sanitized so that their links, scripts and handlers go while their text stays. I also considered quoting values inside the command parser instead, but the attribute would still break before the parser ever saw it. The encoding has to happen where the link is written.

The highlight must run on text positions only. I plan to mark every position inside a tag or an entity, allow matches to start and end only at boundaries outside those, and write the escaped term inside the highlight font. Then a typed `<B` matches the `&lt;b` in the text, and a `<b>` in the page's markup matches nothing. There are edge cases. A match must not cross an entity partway through, as with `x&` against `x&lt;y`. An unclosed `<` runs to the end of the text. The case of the highlight replaces the matched text's case, which the existing rows already expect.

For file names, "LOCAL_1_" plus the table code plus "_Full.html" must fit in 255 bytes. A code exactly at that limit stays whole. One byte more and the code is cut and followed by `~` and 16 hex characters of a hash of the full code, so two long codes that share a start still get different names. The limit counts bytes, so a Chinese code at three bytes a character has to be cut by byte length, not by character count. `writeTablePages` and the `openwin` link must use the same name.

The tests should insert a model whose every text carries links, `javascript:` hrefs, `<script>`, and an `<img>` with `onerror`. For each page they should check several things: links equal the template's count; the only `javascript:` href is the full-screen one; every command link targets `LOCAL_9` or project 9 alone; the script count matches the template; and no `<img>` or handler is present. The escaped texts should still appear. New highlight rows should cover tags, entities, escaped terms and markup in the highlight. Long ASCII and Chinese codes should get both pages written, with distinct names.